A long document can produce an unbounded list of headings: every heading paragraph in a Word file, and probably in Markdown, HTML and EPUB too, is kept. That many headings are no usable table of contents and only cost memory. Readers should keep only the first ten thousand, the same limit EPUB chapters already have, and still read the whole text.

Today the DOCX reader appends a heading to `m_facts->headings` for every paragraph that has a positive style level and a non-empty title, with no limit. The EPUB reader already caps its chapters with `kMaxChapters` set to 10000, but it still appends straight to the list. I want one limit for all readers. The list should refuse entries past the cap in one place on `DocumentFacts`, rather than each reader counting on its own. EPUB's `kMaxChapters` then becomes that shared limit. The earliest headings are the ones to keep, so the cap drops later entries and does not trim from the front. I still need to check that the Markdown and HTML readers go through the same path.

The test gives every one of 100000 paragraphs an outline level. It must still see the text end with "Paragraph 99999" and the window yield while reading. It should then pin down that exactly the capped number of headings is kept and that the last one is "Paragraph 9999", which shows the first ones survive. A matching check across reader types should expect no headings at all for plain text.